Record navigation on a data set is left to each backend. A test fake, for instance, stores any record number without checking it and returns an empty value from field lookup. Opening, moving to a record and reading a field by name should behave the same for every data set, with bounds and open-state checks and no per-backend copies.

Right now DataSet keeps active_ and guards like requireClosed, but setRecNo, recNo and fieldByName are overrides each subclass supplies. In the test fake, setRecNo stores any number without a check and fieldByName always returns an empty Value. I want the base class to own the cursor. setActive toggles active_, clears lastFieldName_, and puts recNo_ at 1 when opening with records and at 0 otherwise, then emits stateChanged. setRecNo calls requireOpen and requireRecNo against recordCount(). fieldByName calls requireOpen, resolves the column through requireField, and goes through valueAt. Subclasses then only provide recordCount and valueAt, so the fake loses its recNo_ member and those overrides.

The edge cases: an open empty set has recNo_ 0, so fieldByName returns an empty Value rather than calling valueAt. Calling setActive with the current state is a no-op and emits nothing. Tests should cover an out-of-range record number, access while closed, an unknown field name, and a signal that fires once per real state change.